When several workers convert archives at once and output is not interactive, progress lines arrive in the order archives finish. A line then shows only the archive's bare name under some earlier heading, so it can look as if it belongs to the wrong directory. Each line should carry its place. A problem's listing should also say where a set-aside archive now lives.

Right now ShowProgressLine always prints archive.name after the depth indent. A line is tied to its directory only by the heading printed before it. With parallel workers and non-interactive output, headings and lines interleave, so that tie breaks. PrintProblems already strips the start directory from a problem's path inline. I want that logic in one shared helper, PathFromStart. The progress line can then show the path relative to the start directory when run.state.placeInLines is set, and only at depth 0, since nested lines stay under their parent. The helper keeps the guard start.size() > 1, so an empty start gives a lone "/" prefix and is never stripped.

The problem list and the failure log also need to say where an archive was set aside. SetAsideText says "kept as" plus the file name when the directory is unchanged, and otherwise "moved to" plus the relative path. Both helpers sit outside the anonymous namespace so other files can call them. Tests should pin down stripping under the start directory, a path outside it left whole, a start of "/", and the two set-aside wordings.